The Windows-layer test fixtures are split into two levels. A base fixture registers the test classes, and a derived `Messages` fixture adds the post hook and an answering window. Only the derived fixture's tests get the hook and the window, and the extra layer is setup that reads in two places. I want one fixture that does all of it for every test. Tests that name `Messages` should keep compiling unchanged.

Today `Windows::SetUp` registers the three test classes, pumps, and clears `heard` and `posted`. Its TearDown only resets `AzWin_Fail_Create`. `Messages` derives from it. In SetUp it calls the base, installs a post hook that notes into `posted`, and makes an `AzTestQueue` window. Its TearDown restores the previous hook, destroys the window if it still exists, and calls the base teardown. One consequence of that order is that posts made while the window is created land in `posted` after the clear. A `Messages` test therefore starts with whatever the creation posted.

I am folding everything into `Windows`. SetUp will register the classes, install the hook, create the window with ASSERT_NE, and only then pump and clear. Every test then starts with a clean record and the window's startup traffic drained. TearDown restores the hook, destroys the window under the `IsWindow` guard (a test may already have destroyed it), and resets the create-failure override. I will write `typedef Windows Messages;` so existing `TEST_F(Messages, ...)` tests keep their names without a rename across the file.

The cost is that plain `Windows` tests now also carry a live window and the hook. Any of them that counts windows, posts or `heard` entries still needs a look, though clearing after creation should cover most of that. If the window fails to create, the assert aborts SetUp. TearDown still runs, and the `IsWindow` guard keeps it harmless.